The headless-station test that checks a KISS TNC over TCP carries a long run of raw socket code before it reaches its point. It opens a loopback listener by hand, binds it, reads back the port, polls for the connection, accepts it, writes the bytes and closes the descriptors at the end. An early assertion failure leaks the descriptors, and the plumbing hides what the test is about. The test should state its intent plainly: a fake TNC on loopback, the station connecting to it, a frame sent and printed. Descriptors should be cleaned up whatever path the test takes.

At present, PrintsTheFramesOfAKissTncOverTcp builds its own TNC from POSIX calls. It makes a socket with AF_INET and SOCK_STREAM, binds it to INADDR_LOOPBACK on port zero, and calls listen and getsockname to find the port. The port goes into station.conf as KISSPort, converted with ntohs. After the station process starts, the test polls the listener for up to 20000 ms, accepts the connection, and writes the KISS-wrapped AX.25 frame with write(). Both descriptors are closed by hand on the last lines. Any ASSERT that fails earlier returns from the test body and never reaches those close calls, so the sockets leak. It is only a test, but the pattern is brittle, and so is the pile of arpa/inet, netinet and sys/socket includes.

I want a small RAII loopback server in the test support code, next to the comm tests, so its header lives under comm/net_loopback.h. It should report whether it set up cleanly through ok(), give its port through port(), wait for a client with a timeout through Accept(), and write a block of bytes through Send(). Its destructor closes both the listener and the accepted socket. The test then reads as a short story. I could have kept the socket code and wrapped the descriptors in a scope guard. But other comm tests probably want the same fake TCP peer, so a named helper in plovane::testing is the better place, and it matches the ScratchDir helper this test already uses.

Timing must not change. Accept gets std::chrono::seconds(20), the same as the old 20000 ms poll, and its failure message still includes run.output() so a station that never connects can be diagnosed. Send takes a string_view-like span of chars, so the byte vector is reinterpreted as const char*. Writing the whole frame remains an EXPECT and not an ASSERT, so the wait-for-output check still runs. The port has to come back in host byte order so it can go straight into the config.

Once the socket code is gone, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. poll.h, fcntl.h and unistd.h stay because the HeadlessRun harness probably still uses them for the child process's pipes. The whole test still sits behind PLOVANE_HAVE_QT, since the TNC choice comes from the Qt settings store.

The test still has to show the full flow. The station reads KISSHost and KISSPort and connects to the loopback server. A single KISS data frame on port 0 carrying a UI frame from W1AAA to APRS via WIDE1-1 is printed in the monitor format. The station then stops cleanly on SIGTERM. The helper itself should probably get its own test somewhere, covering ok(), a non-zero port, and Accept timing out when no client connects.